The shortcut list's read-delay tests depend on wall-clock sleeps and elapsed-time checks: one waits 1.3 seconds to show that nothing happens, and others compare timings against a 400 ms delay. They are slow and can fail on a loaded machine. Part of the reason is that the list cannot say truthfully whether a read is about to happen. Its "read pending" answer reflects only whether the timer is enabled with a positive delay, not whether a countdown is actually running. I want that answer to be accurate, and the tests to check behaviour directly instead of timing it.

Right now `TReadTimer::Running()` returns `enabled_ && interval_ > 0`. Its comment says "A fire is coming", but the value only describes how the timer is configured. It stays true when the underlying `timer_` is idle, for example before anything has started it or after a fire that nothing restarted. `Update()` uses `!Running()` to decide whether to stop `timer_`, so the two meanings are mixed together. The list's `ReadPending()` probably relies on `Running()`. That is why the tests cannot trust it and instead sleep and measure elapsed time to learn what the timer did.

I'll make `Running()` mean what its comment says by returning `timer_.isActive()`. `Update()` can then no longer call it to decide whether stopping is allowed, because that decision is about configuration, not state. So `Update()` gets the explicit condition `!enabled_ || interval_ <= 0`. Its behaviour stays the same, and only the query changes meaning. I prefer this to adding a second query and leaving `Running()` misleading. A caller asking "is a fire coming" wants the live state, and the config check only matters inside `Update()`. Any other callers of `Running()` still need a look, since they will now get the active state instead of the enabled-and-positive state.

With a truthful query and the existing `Started` signal, the tests can check causes instead of timings. For the burst test, a spy on `list.ReadTimer()`'s `Started` should count exactly one start when `SetDirectory` applies the changed delay. `Interval()` should read 400. Two further `RequestRead()` calls must leave that count at one, because the read comes one delay after the first request and is not pushed back. Then `status.wait()` blocks until the single status change, and `ReadPending()` being false shows that no second read is queued. The zero-delay test becomes instant. `ReadPending()` is true right after construction, because the list was built with a read scheduled. After `SetReadDelay(0)` and `SetDirectory`, it is false. That false now proves the timer is inactive, so the 1.3-second wait to see that nothing fires is no longer needed. Setting the delay to 20 and requesting a read must then produce exactly one status change via `status.wait()`.

One edge case is the stopped state after a fire. With the new `Running()`, a single-shot fire leaves the timer inactive. So "no second one follows" really does mean the timer is idle, and not merely that it is configured.

The in-place edit test also sleeps 20 ms after Escape, only to let the closed editor's deferred deletion run. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` does that exactly, with no timing involved. After the flush, the file still exists under its old name and the new name was never created.